With the summary footer on, a grid over a large server query does not show its first screen until the footer's sums have been worked out. The aggregate runs on the query's own session before the grid can paint, so opening a million-row query feels slow. I want the rows to appear at once, with the footer boxes showing "…" until their figures arrive by themselves. Code that reads a footer value meanwhile must still get the final figure, never the placeholder. Closing, re-opening or destroying the grid must stop unfinished work on the server. The figures must still be correct for snapshot transactions and for uncommitted writes.

Today `TQuery::ServerFigures` builds one `SELECT COUNT(*), SUM(...)…` over the derived table and runs it on the query's own transaction through `ActiveTransaction().InUse(TTxUse::Read, …)`. The footer calls it while the grid opens, so the first screen and the figures come together, and over a large table the aggregate is what the user waits for. The benchmark times "Open" as one figure, which hides this. I want it to time two points from the same start: the first screen, and the footer read.

The cause is that the figures share a session with the rows. The statement has to run somewhere else, and only another attachment can do that while the grid keeps fetching. So I split the SQL building into `FigureAggregate`, returning an empty string where a column is not numeric or has no derived name. `ServerFigures` keeps using it synchronously. A new `StartServerFigures` hands the same statement and its parameters to a job on the connection's sibling-session pool. The footer then shows "…" per box and fills in on a callback.

A sibling session is not always right, though. It has its own transaction, so it only sees the same rows as the query when that transaction reads committed data. A snapshot fixes its view at its start, and a transaction with its own uncommitted inserts sees rows no one else can. So I start a job only when the driver opens siblings and `SeesOnlyCommitted()` holds. Otherwise the footer works out the figures at once on the query's session, as before. Always using a sibling would be simpler and faster, but it would give wrong figures in exactly those cases.

Several edge cases need care. A reader calling `Value()` or `FullText()` while the job runs must not get "…", so those accessors ask the footer to settle first, that is, wait for the figures. `GetSummaryFooterValue` should probably go through the same path. The job must also stop with its rows. A close, a new calculation after a re-open, and the grid's destruction each cancel the statement on the server and wait for it, so no late callback reaches a footer that is gone or now shows other rows. A cancelled session is left in an unknown state, so it is closed. One that finished is kept in the pool for the next job. A job the server refuses, for instance probably over a `FOR UPDATE` query, must not raise an error; it gives way to the row walk.

On the box side, `TQzFooterCalcEdit` keeps a reference to its footer and a pending flag. `ShowPending` sets the flag and `FitText` then shows "…" with no tooltip. `FormatValue` clears it. `Pending()` and `Settle()` on the footer and the job class itself are probably new too, and still need checking.

The tests should cover the following:
- Over `ID > :ALT` with read-committed rows, the footer starts pending with "…", the query can still fetch more and has fewer than 150 rows in view, and once pumping ends the figures match the walk's.
- After a re-open with `ALT` at 10, `FullText` settles straight from pending to the right sum, `FigureStatements()` stays 0 because the own session ran no aggregate, and `ADET` and `ORAN` read through `Value()` and `GetSummaryFooterValue` are correct.
- A 27-million-row cross join is stopped by each of close, re-open and grid reset. The sibling count is checked afterwards, and the count of `MON$ATTACHMENTS` returns to where it was.
- A snapshot, and a transaction with its own insert, are never pending and give correct figures.
- A `FOR UPDATE` query ends up walked, with `CanFetchMore()` false.